Every header sits in one flat directory, and one catch-all globals header holds configuration, session state and the hand-over values between windows. It is hard to see what belongs where or what a file really depends on. Headers should be grouped by area. Login state should be reachable on its own, without the catch-all. Behaviour must stay the same.

The test for the in-place editors on the order lines pulls in globals.h and sets the login state through Member static fields: FetchMode, OwnFirmId and OwnFirmName. Other tests do the same with more fields, such as OwnTradeId, MemberLevel, LoginMode and LoggedIn. Since globals.h mixes Config, Member and Handover, every test includes all three even when it only needs one. Once globals.h is split into base/session.h, base/config.h and base/handover.h, this file includes those. It reaches the logged-in firm through session() rather than Member, and three of its other headers move under their area folders: platform/forms.h, orders/frmgohu_jh.h and platform/msgbox.h.

I keep the includes for all three new headers. The setup here still uses Config, and I am probably not sure yet which files use Handover, so I keep it to be safe. The values the tests write do not change. What the tests must still pin down is that the editors act the same: Escape drops the entry and Return takes it. The include paths in the build and the sibling test files have to move in step.